The syscall fault sweep can only fail the Nth call of a kind across the whole run. Two problems in the launcher's installation run only show up when a call fails on one particular file: a failing open of the registry store makes the launcher replace the stored device id, and a failing open of the existing per-user private temporary folder leaves a fresh folder behind. A whole-run count cannot aim at those calls reliably. The sweep needs to record these two findings for the installation scenario so they are pinned and reproducible, and failure reports must say which file was targeted.

Right now `Inject` builds one strace command: it traces only the injected call and adds an `inject=` rule with the error and the `when` count. That count runs over every call of that kind in the traced processes. For `openat`, that includes library loads, configuration, logs and everything else, so "the second openat" has no fixed link to the registry store. The scenario table can list found injections, as `kSelfUpdate` does with its `mkdir` entry, but it cannot say which file a call has to touch.

strace can already restrict tracing to calls on given paths with `-P`. Since the inject rule acts on traced calls, the `when` count then only counts calls on that path. I want to use that instead of working out a global call number for each file. Such a number would move whenever the launcher or its libraries open one more file. I am adding an optional `path` to `Injection`. It is relative to the test's `root()`, so scenarios stay independent of where the sandbox lives. It gets an empty default, so existing entries like `{"mkdir", "EIO", 1}` still work as aggregates, and an empty path adds no `-P` option at all. That keeps every existing injection and the whole sweep running exactly as before.

The private temporary folder's name depends on the user, so a literal path is not enough. I am using a `{uid}` placeholder and replacing it with `geteuid()`. That needs `<unistd.h>`. Only the first occurrence is replaced, which is enough for the paths I am adding. I assume the launcher's temp folder lands under the test root's `tmp` because the harness points the temp location there. That still needs a look, because if it does not, `-P` would match nothing and the injection would silently never fire.

With that, `kInstallation` gets two found entries. One is `openat` with EIO on the second open of `config/TovaLauncher/registry.txt`. The other is `openat` with EIO on the first open of `tmp/tovalauncher-{uid}`. The comment above the scenario describes the behaviour each one exposes, written the same way as the comment already on `kSelfUpdate`. Because several entries can now share the same call, error and count and differ only by path, the `ADD_FAILURE` message also prints the path. Without it, two failures would look the same.

While I am editing these tables, I am letting the formatter realign `kCalls`, `kLauncherState` and the summary `printf` arguments, and dropping a stray blank line. None of that changes behaviour. The list of calls and the state file names stay the same.

For testing, I want to confirm that running each new found entry really reproduces its described effect: a changed device id in one case, and an extra temp folder left behind in the other. I also want to confirm that the same entry without the path does not reliably do so, which shows the filter is what makes it aim. I also need to check that the self-update and patch scenarios report the same counts as before, since they use no path. Finally, a failure report for a path-filtered injection should show the path as written in the entry, and the `{uid}` substitution should produce the folder the launcher actually creates.